The drive-loading tests still rely on the old grab-bag bundle test helper header. They use its scratch-directory type and its vector-writing helper, and they define their own local template that reads a file back as a typed array through memcpy. Other test files are moving onto a shared set of focused test-support headers covering errors, files, temporary directories and environment. This file should move with them. It should drop its private read helper so that every test reads and writes raw arrays in the same way, and its assertions and error messages should stay exactly as they are.

Today this test file includes the bundle test utility header and uses ScratchDir. It calls tmp.path() to get the directory string and writes raw tables with le::test::writeVec. It also carries a file-local template, fileAs<T>, which reads a whole file through le::test::readFile, sizes a vector to the byte count divided by sizeof(T), and memcpy's the bytes in. That template is the only reason <cstring> is included. The rest of the file uses errorOf, writeFile, exists, and readFile.

The motivation is consistency. The sibling test files are switching to separate support headers: support/errors.h, support/files.h, support/tmpdir.h, and support/env.h where it is needed. With that switch, ScratchDir becomes TmpDir, EnvGuard becomes ScopedEnv, and writeVec becomes writeArray. One of them also reads files through le::test::readArray. If this file keeps its own fileAs, there are two ways of reading a typed array in the test tree. They could drift apart on how a trailing partial element is handled, since fileAs silently drops those bytes. I would rather use the shared le::test::readArray<T> and delete the local template along with <cstring>. I still need to look at how readArray treats a byte count that is not a multiple of sizeof(T). That does not matter for these assertions, because the forge writes whole arrays and the tests first check d.xs and d.xd at 5*63 and d.si at 5, so a mismatch would show up anyway.

I could keep fileAs as a thin wrapper around readArray to keep the call sites short. That adds nothing, because the fully qualified le::test::readArray calls are only three lines in LoadsTheThreeTables. Another option is to leave bundle_test_util.h in place for this file only. That defeats the migration and keeps an old header alive for one consumer, so this file includes exactly the three support headers it uses: errors for errorOf, files for readArray/writeArray/writeFile/exists/readFile, and tmpdir for TmpDir. It needs no env header, because DriveTest sets no environment variables.

The mechanical edits are small. The fixture member becomes TmpDir tmp, and dir() returns tmp.str(). The second bundle in DescriptiveNamesLoadTheSameTables becomes a TmpDir other and uses other.str() for both writeBundle and loadManifest. Every writeVec<std::int32_t> call becomes writeArray<std::int32_t> with the same contents. In SourceIndexOutOfRange that means {0, 2, m.nt}, {0, -1, 1}, and {0, m.nt - 1, 1}. In SizeMismatches it means {0, 1, 2, 3} and {0, 1}. SizeMismatches also calls std::remove and rewrites the xd member with writeFile. Those calls stay as they are, and dropping <cstring> does not affect std::remove, which is declared in <cstdio>, not <cstring>.

The tests' behaviour must not change. The expected error strings stay verbatim: "drive: si out of range", "size mismatch " + path, and "cannot open " + path. The descriptive-names test still asserts that drive/xs.f32 does not exist when descriptive naming is on. The si range check is still against the manifest's nt, so m.nt = 2 with a table that holds nt - 1 must still fail. writeArray has to write the raw little-endian bytes, with no header or framing, or the size checks in SizeMismatches would no longer hit the sizes they intend. TmpDir should clean up like ScratchDir did, so the extra directory in the descriptive test doesn't leak.

For verification, the existing cases are the pin. LoadsTheThreeTables must still compare each loaded table element-for-element against the bytes on disk, now read through readArray. Every error-message expectation must pass unchanged. If any of them moves, the new helpers differ in semantics and are not just a rename, and that needs chasing down before the old header can be retired.